The position-mode tool sources, including the Veltrax AP position mode, do not match the project's configured code formatting. Running the formatter over them produces differences, so any format check flags them and real edits get mixed with whitespace noise. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

In PositionMode_Veltrax_AP the constructor signature is split across two lines even though it fits on one under the configured limit. In setupTargetPosition and setupActualPosition, the assignment from parameterFor breaks right after the equals sign. The formatter instead keeps the call on the assignment line and wraps its arguments under the opening parenthesis. The same hand-wrapping appears in the sibling tools and tests. Examples are the Zell and Veltrax constructors, warned() assignments in PositionMode_AxisParameter, the QLabel creation, and the braced loop list. The Veltrax source also has a stray blank line at the end of the file.

I would rather run the formatter over every affected file than hand-tune each line. Only that keeps the files identical to what the check expects. Fixing one file by eye would probably leave others drifting. The edits are purely about whitespace and line breaks, so no logic, names or strings change. The test file's chained stream rows are also rewrapped, but their values stay the same. I should confirm that the build is unchanged and that the existing tool tests still pass. After that, a rerun of the formatter or format check should report no remaining differences.